The phase program builder marks its placement queries const even though they overwrite scratch state and keep a trial placement that a later append reuses. Its list of placed transfers is a reference to a cache that the const accessor grows on demand. A const builder is therefore not really read-only: concurrent readers race, and a held reference can go stale as the cache grows. I want constness that tells the truth. Reading the placed transfers should change nothing, and the offset search should be non-const and document that it keeps its trial.

Today `placed_transfers()` is const but fills `placed_`, a mutable vector, from `placed_entries_` as far as the mutable `placed_cursor_` has reached. It hands back a reference to that cache. The offset search works the same way. `earliest_transfer_offset`, `earliest_transfer_offset_impl`, `common_offset` and `transfer_is_encodable_at` are all const, yet they write the mutable `trials_` and `accepted_offsets_`. The only thing guarding this is a comment saying the builder is used by one thread at a time. The search also leaves its trial behind for the next append, with `appends_` deciding whether that trial still holds. A caller reading a const signature has no reason to expect any of this.

The root cause is that `mutable` hides real state changes. I want to take it off every one of these members. The methods that write scratch state or keep a trial then become non-const, on both `earliest_transfer_offset` overloads and on the private helpers. The public comment on the search should say plainly what it keeps. The tiles are left as they were, but the trial made at the returned offset stays in the builder. Appending that same transfer at that offset, before anything else is appended, applies the trial instead of building it again. That is the contract callers already rely on for speed, so it belongs in the documentation.

For `placed_transfers()` I could make it non-const and keep the incremental cache. That would stop it being read-only, though, and callers such as test helpers that hold a `const PhaseProgramBuilder&` would break. So I'll make it return a fresh `std::vector<PlacedTransfer>` by value. It builds that vector from the compact records with local pool cursors for tiles, rows and windows, and reserves `placed_entries_.size()` up front. This costs a full rebuild on every call. The compact records are there so that appends don't allocate these records, and a caller that wants the list repeatedly can keep its own copy. With the cache gone, `placed_`, `PoolCursor` and `placed_cursor_` can all go.

A value return has one trap. Any caller that calls `placed_transfers()` twice and pairs a `begin()` from one call with an `end()` from the other would compare iterators from two different vectors. The test helper `sends_what_it_receives` does exactly this, so it must bind the result to a local first. Other call sites that took the reference by `const auto&` still compile and bind to the temporary. I should still look for any that store a reference or pointer beyond the full expression.

Alongside this, `TileProgramSchedule` now exposes `senders()` and `receive_events()` as spans, so the test snapshot copies them into vectors explicitly. Its sender indexing also changes, with `MessageWindow` carrying a position and teardowns unindexed by cycle. Those changes are separate from the constness work here. Callers that invoke `earliest_transfer_offset` through a const builder will no longer compile. Each of those needs a look, since each one was relying on a hidden mutation.

Tests should pin down a few things. `placed_transfers()` should give identical results on repeated calls and after further appends, and it should list every transfer in append order with the right words, timings and windows. Snapshots taken before and after `earliest_transfer_offset` should show the tiles unchanged. Searching and then appending at the returned offset should give the same tiles and timing as appending with no prior search. Once an unrelated append has happened in between, the kept trial must not be reused.